Several source and test files don't match the formatting the project's formatter produces. The mismatches include adjacent string literals sharing a line, trailing comments aligned to inconsistent columns, over-long lines, and chained calls that are split unevenly. Running the formatter then leaves a noisy diff. The goal is to bring these files into the formatter's layout without changing any behaviour, so later changes only show real edits.

In this UTF test, the case table puts split literals such as "a\xFF" "b" on one line. The split is deliberate. It stops the hex escape from swallowing the following letter, because b, c and A are hex digits. The formatter prefers each piece of the concatenation on its own line with continuation indent, and it wants trailing comments aligned two spaces after the code. I will keep every literal split exactly where it is and only break the lines. Joining "\xFF" and "b" into one literal would change the bytes, and the test would then check something different.

The same pattern appears elsewhere: the code page cases, the char converter test, the encodings list test, and several other tests and sources. There the work is rewrapping calls, chains and long lines, and collapsing short ones that now fit. No logic, strings or expected values change. The existing tests are the check, and they should pass unchanged, since the compiled bytes of every literal stay identical.